Each algorithm binding in the native extension carries its own copies of the same small helpers. One looks up the Python module's globals, one calls a callable with positional and keyword arguments, one takes an object's length and one tests whether a sequence contains a value. Each also spells out its own try/catch undo when a hook is enabled and then stored on the model. In the denoise enhancer this is duplicated code that can drift from the other bindings. I want the denoise file to use the shared versions and keep exactly the same behaviour: same results, same errors, and the same undo when storing the helper fails.

Today the denoise binding defines its own module() and bound() over VK_MODULE(kModule). It has a call() that wraps PyObject_Call and throws error_already_set on a null result. It has length(), which wraps PyObject_Length and throws on a negative return. refiner_takes uses PySequence_Contains and throws when the result is negative. In apply, helper.enable() runs first. Then setattr of denoise_helper sits inside a try block, and its catch calls helper.disable() and rethrows. The other algorithm bindings carry the same helpers nearly word for word. The zipar apply has a longer hand-written two-step rollback, disabling the new generator and re-enabling the previous helper.

The cause is simply that no shared header has offered these pieces, so every file re-grew them. I'm moving the include from velka_core.hpp to velka_algorithm.hpp. That header should supply VK_MODULE_GLOBALS, vk::call, vk::length, vk::contains and vk::Transaction. I still need to check that VK_MODULE_GLOBALS really defines module() and bound(const char*) in the anonymous namespace with the same signatures. The file keeps calling bound("DenoiseHelper") and bound elsewhere, so those names have to keep resolving.

I'm keeping the local length() as a thin cast around vk::length instead of rewriting its call sites. The rest of the file uses Py_ssize_t from length(), and the shared one may return a different integer type. The cast keeps comparisons and arithmetic unchanged. refiner_takes becomes a one-liner over vk::contains. Both call sites, refine_all's refiner call and wrapped_pipe_call's original_pipe_call, switch to vk::call. For apply I'm using a Transaction rather than keeping the try/catch. The catch would work for one step, but the zipar case shows how quickly nested catches pile up. A single rollback list that unwinds unless committed reads the same way in every binding.

Ordering in apply matters. The rollback to disable the helper has to be registered only after helper.enable() returns. If enable throws, there is nothing to undo, and disabling a half-enabled helper could itself raise. tx.setattr must undo in the right order if the assignment fails, then unwind the disable. The helper is captured by value in the lambda, so it stays alive until rollback. I also have to confirm that Transaction's destructor runs rollbacks without letting a second exception escape during unwinding. Otherwise a disable() error while propagating the setattr error would terminate the process. The comment "Stored once its hook is in place" stays accurate.

Tests should pin down the following. apply on a normal pipeline leaves denoise_helper set and the hook enabled. If setattr on the model raises, for example through a __setattr__ that refuses the name, the original error propagates, disable() has been called, and no denoise_helper attribute remains. If enable() raises, disable() is not called. The refiner keyword check should still detect a parameter name the refiner takes and miss one it doesn't. Errors from the wrapped pipe call and from taking a length should still surface as the underlying Python exceptions.